The gate and the limiter each carry their own copy of the same setup (threshold, attack step, release step, and a running gain kept between blocks) and of the same per-sample loop that updates that gain and scales the mono or stereo block by it. Only the starting gain and the rule for the next gain differ. I want one shared place for this so that a fix to one effect cannot quietly miss the other, with no change in sound.

Today DynLimiterCells and DynGateSetup write the same three cells: cell 0 gets DbGain of the first parameter, cell 1 gets AttackStep, and cell 2 gets ReleaseStep. They differ only in cell 8, which the limiter starts at 1 (unity) and the gate at 0 (closed). The process functions repeat one pattern as well. Each loads cell 8, steps the gain once per sample, multiplies the sample by it (in the stereo case, multiplies both channels by one gain) and stores the gain back. The only difference is how the next gain comes out of the input. The limiter uses k.Gain on the absolute value or on LinkedInput, and the gate uses DynGateStep on the threshold test, where either channel over the threshold opens it.

I will put a setup helper that takes the starting gain in the shared header, next to FollowGain. I will also add a block helper, overloaded for TIEState and for TSEState, that takes a step callable. Passing a lambda keeps the loop inlinable, and each effect keeps its own gain rule, so none of the arithmetic moves. The limiter's LR variant still sets its own extra cells after the shared setup, and its process loop is left alone for now. Tests should check that the gain after a block matches the old loop bit for bit. They should also check that the gate starts closed and the limiter at unity, and that both stereo channels get the same gain.